When a damaged .xlsx/.xlsm workbook is opened, some damage is silently accepted. A package without its content-types part loads without complaint. So does a sheet whose relationship entry is missing or points at a part that isn't in the package. Such a workbook is later saved in a form no spreadsheet program can open. Opening should refuse these workbooks up front, with a clear German message naming the missing part or sheet.

Today XlsxWorkbook::Impl::open checks that pkg.open succeeds. It then walks the sheets and, for each one, loops over rels looking for a matching relationship id. If nothing matches, or pkg.find(r.part) comes back empty, the sheet is pushed with an empty part and no Worksheet, and nobody hears about it. "[Content_Types].xml" is never checked either. Both gaps end up as a saved file that spreadsheet programs reject. I'd rather fail at open time with the existing "broken" prefix, since that is the point where the file name and the cause are still at hand.

I'll restructure the sheet loop. It first finds the relationship (the last match wins, as the current loop effectively does for info.part). It returns an error if none exists, and another if its part is missing. Only then does it decide, from the "/worksheet" type suffix, whether to build a Worksheet. Non-worksheet parts that do exist, such as chartsheets, are still kept without a Worksheet.

The content-types check goes right after pkg.open, before any parsing. Tests should pin three cases, each rejected with its message: a package stripped of [Content_Types].xml, a sheet whose r:id has no relationship, and a relationship whose target part is deleted. A normal workbook should still open.